The backlog tests stall the test engine for a fixed time, and that makes them depend on timing. The test that checks no event is lost assumes a set pause is long enough for an event call to be caught waiting for room. On a slow or busy machine the pause can run out before that happens, or run at the wrong moment, and the test then fails or proves nothing. The engine should stay stalled until the test itself decides to let it read again, so that these tests pass or fail for the right reason.

Right now the fake engine reads the BELVISAHOST_READ_PAUSE_MS variable when a connection is built. It shrinks the socket's read buffer to one byte and starts a single-shot timer that restores the buffer and reads after that many milliseconds. The first backlog test sets it to 600000 so the engine in effect never reads during the test. The second sets 1500 and then requires the longest TimedFaceParameterEvent to reach 300ms. That check relies on the sender filling the bound and the system's buffers within the 1500ms and then blocking long enough before the timer fires. Nothing links the pause to what the sender is doing, so on a loaded machine the stall and the wait can miss each other.

I want the stall to end on a signal from the test, not on a clock. The variable BELVISAHOST_READ_WHEN will name a file. If the file does not exist when the connection is made, the engine takes at most a byte, polls for the file every kReadWhenPollMs, and once the file appears it stops polling, restores the buffer and calls onReadyRead. A file fits well because the engine runs as a separate host, and the session already provides paths. I considered keeping the timer and tuning its length, but any fixed length is still a guess. The poll timer has to be a member, m_readWhenPoll, so the connection's header needs it as well.

In the test, a small StalledEngine helper sets the variable to a path inside the session and clears it when the test ends. readAgain creates the file. It has to be set before apiFaceBeautyStartEXE connects, since the engine reads the variable per connection. The first test never calls readAgain, so the engine stays stalled for the whole test without a ten-minute timer. For the no-loss test, a watcher thread follows a shared count of sent events. When that count stays the same for more than 300ms, it records that a wait happened and releases the engine. If the sender finishes first, the watcher still releases the engine so the frames can drain.

There are a few edge cases. The 300ms threshold probably has to stay well under the wait after which an event call gives up an event, otherwise the release could come too late and an event would be dropped. I still need to check that limit. If the file already exists when the connection is made, there is no stall at all, which is why each test uses a fresh session path. The watcher checks every 5ms against the 20ms poll, which is fine for a stall measured in hundreds of milliseconds.

The test should show two things. First, that an event call really was blocked while the engine read nothing, which sawAWait records. Second, that all kEvents frames still arrive in order within the existing waitForFrames bound. Whether it passes then no longer depends on how fast the machine is.